Calls that open or create registry keys pass bare true/false arguments, and the meaning of each depends on position. In MyReg::Open the flag controls whether a failure is logged. In the MyReg constructor it picks create versus open, and in SetMainStr it decides whether a missing main key is created. A reader of the wizard code cannot tell which case is meant without looking up the signature, and the two are easy to swap. Every such call site should state its intent by name, with no change in behaviour.

In the quick-scan wizard there are four registry call sites. The constructor opens the app's key with key.Open(..., KEY_READ, false) before calling EnumKeys. SaveSettings builds a key with MyReg key(..., true, KEY_WRITE). DeleteQs probes the Qs key with Open(..., KEY_WRITE, false) before it deletes the subkey from the parent. The false in Open means "don't log a missing key". The true in the constructor means "create it if it is absent". Same type, adjacent slots, opposite concepts. This is how a swapped argument slips through unnoticed.

Renaming the parameters would not help, because callers never see parameter names. Comments at each call site would drift out of date. I'm replacing the bools with named values on MyReg: kQuiet and kLogFailure for Open, and kCreate and kOpenExisting for the constructor. A separate MissingMainKey enum covers ValueGetter::SetMainStr. Because these are distinct types, a leftover bool or a misplaced value should probably fail to compile and not convert silently. That still needs checking against how the enums are declared. Each mapping here is one-to-one: false becomes kQuiet, and true becomes kCreate. DeleteQs's parent open keeps its default argument. The same rewrite applies to ScanApp, CHalyardDlg, ValueGetter and the MyReg tests. The tests should keep pinning that kQuiet writes no "doesn't exist" line and kLogFailure does, that the kOpenExisting constructor logs, and that kCreate still round-trips.